Writing a message statement to the fallback file has problems. It does not create a missing folder. It does not detect a path that points at a link, a directory or a device. A partial last line left by a crash can run into the next statement. The writer needs a portable way to tell what a path names without following a final link. That lets it refuse anything that is not a regular file.

The appending code is getting a guard. If the path does not exist, the folder is created. If the path exists but is not a regular file, the write is refused with a reason. So the POSIX platform file needs a query that reports what a native path names, and the Windows side gets a matching one. On POSIX I use lstat rather than stat, so a final symbolic link shows up as a link and is not followed into its target. ENOENT and ENOTDIR both mean nothing is there, which is "missing". Any other lstat failure, such as a permission error, becomes kOther, and the caller then refuses the path. I don't want it treated as absent and written over.

After the link check, S_ISREG and S_ISDIR cover the common kinds. FIFOs, sockets and devices fall through to kOther. A test should create each kind in a temporary folder and check the result: a regular file, a directory, a symlink to a file, a dangling symlink, and a missing path. The dangling symlink must report a link, not missing. A path under a regular file, which gives ENOTDIR, must report missing.